When the battery runs empty on the PC board, the daemon must shut down cleanly instead of dying abruptly or reacting to one stray low reading. It should act only after the charge has stayed below the low-battery threshold for several seconds, and log why. It should then close its threads in order and turn off the LEDs, the display and the backlight before powering the board off, so the hardware is left dark and consistent.

The fixture fakes a fuel gauge by writing a raw register string to the "max17049" file. "25600 0x0100 0" reads as 1 %, which is below low_batt_thrsh at 2 %. The low-battery path probably needs a debounce, so that only a run of low readings lasting seconds leads to shutdown. It also needs to run the normal stop sequence before powering off. The alternative is to call power-off straight from the status thread, but that skips joining the threads and leaves the LEDs, panel and backlight in whatever state they were in. So the check should ask the daemon to stop and log "below 2%: powering off". The status thread then exits with "Status thread closed.", the outputs are blanked, and only then is "Powering off..." printed and the power-off done.

The test pins down several things. It checks that at least 4 seconds pass before power-off and that the process exits with 0. It checks that the three log lines come in order. It checks that all seven LED values are zero, that the centre pixel of panel.png has no red or green, and that gpio62, the backlight, reads 0. The daemon's shutdown code probably has to change to do all of this, and the fake board may need to report the gauge and GPIO state correctly.